When a recording file is longer than a standard recording, the program reads only the first part and says nothing, so the user never learns that the rest was dropped. Users should be told, for a recording that is still analysed, how large the file was and how much of it was read. Separately, a path that cannot be checked for some reason other than being missing, a link loop for example, is reported as "no such file". That is misleading, and the real reason should be shown instead.

Today `load` calls `fs::status` with an error code and ignores that code. Any failure then probably shows up as a status that does not exist, and the user reads "no such file" even when the file is there but its path loops. I'll throw a `Failure` carrying `ec.message()` whenever the error is anything other than `no_such_file_or_directory`, and leave the missing-file case to the existing check. The `.dat` read goes through `platform::read_exact` with `RECORDING_BYTES`, and whatever lies beyond that is silently dropped.

An oversized file still has a usable recording at its start, so failing it would be too harsh. Instead it should be analysed and carry a message. The message goes in the new `note` field of `Result`, so `load` takes the `Result` from `run`; other callers of `load` need a look. `read_exact` has to return the file's full length, and that change to the platform code also needs checking. The note uses `platform::grouped` for both counts. Files read through `settings.import` return early and get no note.

Tests should pin three things. A file longer than `RECORDING_BYTES` is analysed and carries the note. A file of exactly that size leaves the note empty. A link loop reports its own error text, not "no such file".